When the terminal sends a lone Esc and our process is not scheduled again until after the escape delay, the next key that arrives in the meantime gets merged with that Esc. Esc followed by F10 is decoded as Alt+F10. A half-finished sequence such as Esc [ has the same problem, and so do complete bytes that nobody has read yet. Bytes that have waited longer than the delay should count as finished on their own, so new input never extends them, whether or not Next() ran in between.

Today Feed only appends to buffer_ and sets last_byte_ms_ to now_ms. Next then decides whether to flush by comparing now_ms - last_byte_ms_ with escape_delay_ms_. So the age of the older bytes is lost as soon as anything new arrives. If Esc comes at 0 and Next(10) sees nothing complete, a Feed of Esc [21~ at 300 resets last_byte_ms_ to 300. Next(300) then parses the whole buffer without flushing and gets Alt+F10, though the first Esc had gone stale long before.

My fix is to decide staleness in Feed, where both timestamps are still known. If the buffer is non-empty and the gap since last_byte_ms_ is at least the delay, I record how many leading bytes are stale in a new expired_ count. While expired_ is non-zero, Next parses only that prefix, with flush set to true, so a stale Esc or Esc [ resolves as it stands. Each step shrinks expired_ by the bytes used, counting 1 when Parse consumes nothing, and clamps it at zero. After that the normal time-based flush applies to the rest. I considered flushing the whole buffer on a late Feed, but that would wrongly cut off the fresh bytes. Parsing the prefix is also enough for complete but untaken bytes, because each one keeps its own boundary.

The test should pin down four cases. Esc, then F10 after the delay, must give Esc and then F10. A stale Esc [ followed by fresh "x Esc" must give Alt+[ and x, with no read past the stale prefix. The new Esc must still wait for its own delay and then join a quick q into Alt+Q. Finally, "a Esc[A" left unread before a later Esc[B must still decode as A, Up, Down.